Two things in the data layer's record editing need fixing. First, when a script reads a whole-number REAL from a column without a declared type and assigns it back unchanged during Edit, the value arrives as an Integer and gets written back as INTEGER. The stored type changes even though the script changed nothing. Such a value should count as unchanged and not be written.

Second, when Delete is refused because another connection changed the row (3197), the message always says "CancelUpdate and read the record again". Without an Edit there is nothing to cancel, so the message should give advice that fits the situation.

In `setFieldValue`, during `dbEditInProgress`, a field counts as unassigned when the new value equals what `original_` held at Edit. The `holds` lambda already accepts one mismatch: an `VT_I8` read into a `VT_R8` and handed back, compared through `static_cast<double>`. The reverse case is missing. A column without a type can hold a whole REAL like 3.0. The script reads it as a Double and passes it back as an Integer, because a script sends whole Numbers as `VT_I4`. `v == held` fails across the two types, `assigned_[k]` becomes true, and the row is rewritten with that column now stored as INTEGER.

I'll add a second accepted pair to `holds`: held `VT_R8` and given `VT_I4`, compared by converting the integer to double. Every `int32_t` converts to double exactly, so the comparison has no rounding traps. I'd rather widen `holds` than change how integers are bound or stored. A deliberately assigned 4 should still be written as INTEGER; only a value identical to the one read is skipped. Some edge cases need care. `-0.0` compares equal to 0, so it stays REAL as well, which is what I want since the script can't tell them apart. `-2147483648.0` fits in `VT_I4` and must also compare equal. A fractional or NaN held value never matches, so those are still written.

For Delete, `remove()` calls `refuseUnchangedRow` with one fixed text, and that function hard-codes the advice about CancelUpdate. Update and Delete need different advice, and so do Delete with and without an edit in progress. So `refuseUnchangedRow` will take an `advice` argument, and the header comment and declaration change with it. Update passes the advice it gives today. Delete checks `editMode_`. With an edit in progress, it suggests CancelUpdate and rereading, or deleting once more. Without one, the record was read at the move, and there is nothing to cancel. In that case I'll call `forgetRows()` before raising, so the fields show the other connection's change immediately. The message then says the fields already show it and that another Delete deletes it anyway. `refuseUnchangedRow` is `[[noreturn]]`, so the edit branch cannot fall through into the no-edit branch. It still raises 3167 when the row is gone and still sets `overwrite_` for the next try.

I also need to check how the fields get refilled after `forgetRows()` from inside `remove()`. The current row has to be re-read from the table on the next access rather than served from a stale window. That probably holds, since `forgetRows()` is documented as dropping what was read ahead.

A test should set up REAL values 3.0, -0.0 and -2147483648.0 in an untyped column. It should give each back as an `int32_t` through Edit and Update, and confirm `typeof` and the value are unchanged. Assigning 4 should then store `integer:4`. For Delete, the existing two-process locking tests should check both message variants. They should also check that without an edit the fields show the other process's value after the refusal.